Case mapping of names and paths is slow. lowercasedLocaleIndependent and uppercasedLocaleIndependent go through Qt's full Unicode case mapping for every string, and most of what they get is plain ASCII such as plug-in names, paths and format tags. These functions sit on hot paths like sorting and matching, so the per-character table lookups cost real time. I want them faster for ASCII input. The results must stay exactly what Qt's toLower/toUpper return for any input, including non-ASCII text, and the caller's string must never be modified.

Right now both functions just return text.toLower() or text.toUpper(). Qt's full mapping is correct and ignores the locale, but it walks its Unicode tables for every character. For ASCII that is wasted work, because the only letters that change are A–Z or a–z, and each one differs from its counterpart by bit 0x20. I plan a shared helper that scans the string once. If it finds any code unit at or above 0x80, it hands the whole string to the full mapping as a lambda. Otherwise it notes the first letter in range. If there is none, it returns the input as is, shared, with no allocation. If there is one, it copies the string, detaches it through data(), and flips bit 0x20 of each letter in range from that position onward. I considered a per-character fallback, but deferring the whole string keeps ß → SS and İ → i̇ correct, since those change the length.

The bounds are the risky part. They must be inclusive at both ends of each range and must not catch '@', '[', '`' or '{'. The change must also still happen when it is the last character. Writing through mapped.data() detaches from the shared source, so the caller's string stays intact. That deserves a test, because a copy shares its data with the original.

The test should compare the new functions against Qt's toLower/toUpper over these inputs. They are null and empty strings, the ASCII edge characters, a single change at the end, and non-ASCII strings whose mapping changes length or that contain an astral character. It should then confirm that a shared source is left unchanged.